The render project dialogs offer pictures for the back and front planes and for the sky and ground mappings through a bare system file dialog. That dialog has no thumbnail preview, so the user cannot see what an image looks like before choosing it. When browsing for a mapping picture, the dialog also ignores the file already entered. Picture choosing should go through the application's shared image chooser, with its optional preview, in every one of these dialogs. A preview the user turns on should stay on across them, and cancelling should still leave the plane or mapping unchanged.

Today `ProjectDialog::ChoosePlane` and `MappingDialog::Browse` each call `QFileDialog::getOpenFileName`. They pass a title, the initial directory, and `QtFilter` applied to the library's picture filter. `mapping_dialog` includes `project_dialog.h` only to reach `QtFilter`. `ModeDialog::ChooseColour` calls `QColorDialog::getColor` and packs the result into the stored red/green/blue layout with a local `StoredColour`. A static file dialog helper cannot carry a preview pane, and each of the three dialogs builds its own picker. That is why the preview is missing and why nothing can remember whether it was switched on.

I want these dialogs to use the shared `ImagePicker`. Its `PickImageFile` takes a request holding title, directory, current file, filter and a pointer to a preview flag, and returns an optional path. Its `PickColour` returns an optional packed colour. Each dialog could subclass `QFileDialog` and add its own preview widget, but that would triplicate the work and keep the filter conversion scattered. A global preview setting would be hidden state. So I pass the picker and a `bool& previewPictures` down explicitly: `ProjectDialog` to `ModeDialog` to `MappingDialog`. The owner keeps the flag, which makes the preview choice survive from one dialog to the next. `ModeDialog` no longer needs `QColorDialog` or its colour message id. The mapping dialog no longer needs `QFileDialog` or `project_dialog.h`.

Behaviour at the edges must hold. For a plane, an empty optional turns the output bit off, so a cancelled choice leaves the box unchecked after `Refresh`. A chosen path goes into `backPlane` or `frontPlane`. For a mapping, the request now also carries the field's current text as the starting file. The check against `kMaxPicturePath` and the beep stay as they are. The colour I get back is masked to 0xFFFFFF, so nothing above the blue byte leaks into the stored value.

Every call site that builds these dialogs has to pass the picker and flag, including the tests. The QtFilter test goes away from this file, since the filter handling probably now lives with `ui/file_filter.h` and the picker. Its coverage needs a check there. The existing colour test still answers a `QColorDialog` through `AnswerNextDialog`, and the mapping test still answers a `MappingDialog`. The picker therefore has to keep showing real modal dialogs that the test harness can intercept. I need to confirm that `PickColour` still opens a `QColorDialog` with exec.

The new test should pin down the plane path end to end. It finds the back-plane checkbox by its text, `DialogText(library_, "2100", 111)`. On the first click it rejects the shown dialog and records whether it has a child named `imagePreview`. That proves the picker, not the bare system dialog, was used. The test then expects the output bit off and the box unchecked. On the second click it selects a real temporary file and accepts. It expects `kOutBackPlane` on and `backPlane` equal to that path.

The temporary file must actually exist, because an open-file dialog will not accept a missing one. I write a tiny "BM" file under the temp directory and name it with the process id so parallel runs do not collide. The test removes the file at the end.